Resolving jump and call targets to labels costs more than it should on large sources. For every label, the pass makes a case-folded string copy and stores it in a hash map. For every instruction that needs a target, it folds the target into a fresh string and appends ":" before the lookup. That is one or more heap allocations per label and per reference. Target resolution should behave exactly as it does now, but cheaply. Matching stays case-insensitive, a label defined twice still resolves to its first definition, and unknown targets are still reported.

Right now `target_pass` calls `label_addresses`. That function walks the line table and emplaces `fold_case(record.label)` with its trailing ":" into an `unordered_map<std::string, std::int32_t>`. Because `emplace` does not overwrite, the first definition wins. Then, for each record with `needs_target`, it rebuilds a reused `key` string from `fold_case(record.target())` plus ':' and looks it up. Each folded label is its own allocation. Each `fold_case` call probably returns a new string even though `key` is reused. The map's nodes add more allocations on top. None of that work is needed just to answer "which address does this name have".

I'll swap the map for a small class that owns a single `std::string` holding every folded label back to back, plus a vector of slots. Each slot has a `string_view` into that buffer, an address and a used flag. In a first pass I count the labels and their total bytes. Then I reserve the buffer up front so that appending never reallocates and the views stay valid. The table size is a power of two, at least 16, and doubled until it is at least twice the label count. That keeps the load at or below one half and guarantees that linear probing always finds an empty slot. I store labels without their ":", taken as `substr(0, size - 1)`, because targets are written without it. That removes the per-lookup append.

Lookups must not fold the target into a temporary either. So I hash with FNV-1a over the bytes that `CaseFoldingReader::next` yields, and I compare a candidate by feeding the target through a fresh reader byte by byte against the stored folded name. For this to work, a name that is already folded has to hash the same as its unfolded spelling. That holds if folding is idempotent, which I believe it is, but it deserves a check. The reserve and the size check in `equals_folded_name` also assume the reader produces exactly one byte per input byte. If it ever changed byte length, the views could dangle and matches would be missed. I want to confirm that in the reader before relying on it. I could have kept `unordered_map` with a transparent hasher for heterogeneous lookup, but I'd still pay a node allocation per label, and open addressing over views is simple at this size.

To keep "first definition wins", insertion probes and returns early when it finds an equal stored name. Since both sides are already folded, a plain comparison is enough there. Labels are only ever added while the table is built, so no tombstones or deletion are needed.

The resolution loop gets simpler. `find` returns an `optional<int32_t>`, and `fit_target` takes `*address`. The handling of failures, `kUnknownTarget`, and the opcode rewrite stays the same. The includes change from `<unordered_map>` to `<optional>` and `<vector>`.

Tests should cover several cases. A target whose case differs from its label still resolves. A label defined twice resolves to the first address. A missing target still reports the unknown-target message. A program with more than eight labels must resize past the minimum and still resolve all of them, including ones that collide. A label containing non-ASCII letters should be reached through a differently cased target. Finally, an empty table, with no labels at all, should leave every target unresolved without probing forever.